Checking whether a name is a plain last path component, meaning it contains no "/", "\" or NUL byte, is slow when it runs over very large listings, on the order of a million names in a row. The check should give exactly the same answers as it does today for every input, including empty and very short names, but spend less time on each name.

Today is_plain_component walks the name one byte at a time and returns false at the first '/', '\\' or '\0'. It is correct but does a compare per byte, and it runs once per row, so across a million names that loop is probably where the time goes. I want to test eight bytes per step using the standard trick for finding a zero byte: (v - ONES) & ~v & HIGHS is nonzero exactly when some byte of v is zero. XORing the word with the separator repeated in every byte turns any matching byte into zero. NUL needs no XOR, so three zero-byte tests ORed together cover the three forbidden bytes. I load words with memcpy so nothing depends on alignment or breaks aliasing rules.

Names shorter than eight bytes keep the plain byte loop, and an empty name still returns true. For longer names I step while i + 8 < n and then check the final eight bytes ending at n. That window may overlap bytes already checked, which does no harm, and it avoids a byte-wise tail. Tests should cover lengths 0, 7, 8, 9, 15, 16 and 17, with each forbidden byte placed first, last and in the overlap region. They should also include high bytes at or above 0x80, to confirm there are no false positives.